The language mapping test in the setups editor checks host value 6 twice: once on its own, asserting the stored language is Spanish and reads back as 6, and again as a row of the host-to-stored table. The duplicate check adds noise without extra coverage. The test should cover each language value once, and still record that host 6 means Spanish.

EveryEnumeratedTypeMapsBothWays starts with a hand-written case. It calls SetSettingEnum(8, 6), expects settings()->language to equal Kestrix::Language::spanish, and expects GetSettingEnum(8) to return 6. Right after that, the language vector lists {6, 1} among its host/stored pairs, and the loop drives each pair through the same setter and getter. So host 6 is already exercised. The only thing the lone case adds is the readable name Spanish, and I assume stored value 1 is that enumerator. I want to confirm this against the Language enum before relying on it. I am doing the same cleanup in the copper-limit test, where repeated write-and-refuse blocks become a single labeled table.

I will drop the standalone block and fold its meaning into the existing comment above the table, noting that host 6 is Spanish. That keeps the table as the single source of truth, so future edits to the mapping happen in one place. I will keep the pair list itself, including the gaps at 12 and 13, exactly as it is. The test should still pin down every listed pair in both directions, including {6, 1}.